When one settings panel on a form takes a snapshot, it deletes the saved settings of every other panel on the same form. That includes a panel whose name merely begins with the same text. Each panel should clear only its own stale entries, so other panels keep what they stored.

Today Snapshot clears old entries before writing. It builds a prefix from "Settings for ", the form name and a dot. Then it deletes every section under the key that starts with that prefix. This is meant to drop entries for controls that no longer exist, and entries for nameless controls. But the prefix is form-wide, so a snapshot of one panel wipes every other panel on that form. Using objectName() as a bare prefix would not be enough either: "SavedPanel" would still match "SavedPanel2".

So I will build the panel's own section name from the form name plus objectName(). I will delete a section only if it equals that name or starts with that name followed by a dot. The exact match covers an entry named for the panel itself, while the old one, which ended in a dot, falls under the dotted prefix. The dotted prefix covers its children. Sections of sibling panels are left alone.

The existing test needs seeded entries for "OtherPanel" and "SavedPanel2" that must survive a snapshot. Its collection of kept sections should also narrow to this panel's dotted prefix, so those siblings do not end up in the expected list.